Two problems in the track lanes view. First, a key that lies just before the visible time window is still drawn, under the label column where it is clipped away, but it can still be hovered and grabbed there. Hovering the labels can pick up an invisible key. Hovering should only find keys over the plot itself. Second, other code, such as tooltips, overlays or tests, has no way to ask where a given key's marker was drawn on screen last frame. That position should be queryable per track and key.

Right now `TrackLanes::draw` walks each track's keys. It skips any key whose time falls more than a second outside the window, computes its screen position from `window.x` and `yOf`, draws the diamond, and sets `hoveredKey` when the mouse is within `kKeyGrab` of it in both axes. The one-second slack means a key just left of `window.start` gets a position left of the plot, under the label column. The clip hides the diamond, but the hover test still matches it. The fix is to also require `io.MousePos.x >= window.left`. I'm keeping the slack, because it lets markers straddling the plot edge draw half-visible. A tighter cull on `t` would make those pop in and out. The hover condition is the right place to filter.

For the position query I'll record each marker as it is drawn: track id, key index and the centre x and y. These go in a member vector that `draw` clears at the top. `keyMarker(track, key, x, y)` does a linear scan and returns false when that frame drew no such marker. A scan is fine, since only keys near the window are recorded. The recorded positions include the clipped edge markers, and the header comment should say so, so callers don't assume the point is inside the plot. The header needs the `Marker` struct, the vector member and the declaration. It probably also needs `<vector>`, which I should check.

Tests should pin down three things. The mouse over the label column never yields a hovered key. A key just inside the left edge is still grabbable. After a frame, `keyMarker` returns the drawn centre for visible keys and false for keys culled out of the window.